Writing an output onto a FIFO that nobody is reading must never block. Both a plain open and an update open should fail at once with ENXIO, leave the FIFO in place, and leave nothing else behind in its folder. When a reader is present, the bytes should still reach it. Nothing pins this down yet. If an open ever starts waiting for a reader, the test run hangs instead of reporting a failure. The layer above also depends on getting ENXIO to recognise a FIFO that appeared after its own check.

The outfile tests already cover a FIFO or device being spooled on update, in UpdateStreamOverAFifoOrDeviceIsSpooled. They do not cover a FIFO with no reader on the other end. The case matters now because TempOutput::Open, in the mfc layer, stats the name first and refuses pipes. It then treats an ENXIO from of_Open or of_OpenUpdate as "a FIFO was put there since" and refuses that too. That only works if outfile returns ENXIO immediately instead of blocking in open. So the outfile contract needs its own test: for a FIFO with no reader, both open kinds fail with ENXIO.

The awkward part is that the regression I care about is a hang. Running the opens directly in the test would freeze the whole suite. I will run them in a forked child through ts::ForkAndRead, with alarm(10) at the top of the child. A blocking open then kills the child with SIGALRM, and the parent checks WIFSIGNALED and WTERMSIG first, with a clear message, before looking at any output.

The child reports each result as text over the pipe fd: strerrorname_np(err) or "opened". If an open does succeed, it calls of_Abandon so no temporary is committed. It then calls _exit, so gtest teardown does not run twice. The parent expects exactly "ENXIO ENXIO ". This needs sys/wait.h, csignal and testsupport/child.h.

After that, the parent checks that the path is still a FIFO and that the folder holds exactly one entry, so no spool or temp file is left behind. It then covers the positive side. It opens the read end with O_RDONLY | O_NONBLOCK so the parent itself never blocks, writes "through" with the existing WriteThrough helper, and reads it back. This shows that refusing a reader-less FIFO does not stop a FIFO that is being read from getting its bytes. The read length is clamped to zero on failure so the string construction stays valid.